The message decoders can't read the client requests of kind 29 and 2. These carry a sub type at byte 1, which for 29 is 1 to rob the kong, and a chair at byte 2. Without a decoder, a rob-the-kong answer can't be checked or acted on. It should decode cleanly, and a message that is too short should be rejected.

The decoders already cover chair-only messages, chair-tile messages and the kong request, which reads kind, chair and tile through a ByteReader starting at offset 1. Nothing reads the two-byte request layout used by 29 and 2, where byte 1 is a sub type and byte 2 is a chair. The rob-kong answer built by requests::RobKongAnswer has no matching decode, so the test can't round-trip it. I'll add a small struct with the sub and chair, plus a decoder shaped like DecodeKongRequest. Reusing ChairMessage would lose the sub byte, so a separate struct is better.

The chair byte comes after the sub byte. If reading the chair fails, the message was too short, and checking only the chair covers both fields. The test should round-trip RobKongAnswer(2, true) to sub 1 and chair 2. It should also check that Bytes{29, 1}, which has no chair byte, decodes to nothing.